Today every WM_PAINT builds a wx device context up front, even when the painting only touches CPaintDC's pixels or draws nothing at all. Paints that never need the wx DC should not pay for one. It should exist only when something actually asks for it, and the header comment describing painting should say so.

Right now WndRecord keeps a wxDC* pPaintDC that is set for the whole of WM_PAINT, and GetPaintContext() returns it. CWndClass::Paint receives a wxDC& directly, so a wx DC exists for every paint whether or not anything draws with it. CPaintDC's pixel drawing doesn't need that DC, and a class whose Paint is empty certainly doesn't. The fix I have in mind is a small CPaintContext held in WndRecord as pPaint. It creates the wx DC on first request through paint.Dc(). Paint then takes a CPaintContext& instead of a wxDC&, and a class that draws nothing leaves the DC unmade.

I prefer this to keeping a raw wxDC pointer and deciding per class whether to build one. With the lazy object, the choice stays where the drawing happens.

A few things follow from it:
- GetPaintContext() probably still returns the wx DC, now made on demand, and still returns NULL outside WM_PAINT.
- Every Paint override needs to move to the new signature.
- The comment here has to say the DC is made when first asked for.

Tests should check three things. A paint that never asks for the DC never creates one. Repeated requests within one paint give the same DC. Outside a paint the result is NULL.